The free-list tests carry a lot of duplication. The reopen-after-close test in SteadyUpdatesStopGrowingTheFile rebuilds the whole database setup by hand: storage, loading both lists, taking the free list, and a long flush/commit/reopen sequence on every round. It repeats what the test helper already does for a freshly created database. Separately, one test, CopiesAnOlderReaderSeesWaitUntilItDetaches, covers ground that AnOlderReaderKeepsItsViewWhileTheFileShrinks nearly covers too. I want the suite leaner and easier to maintain, with every existing guarantee still checked: an older reader's view stays intact, its blocks return after it detaches, and the file stops growing.

Today TFreeListDb has a single constructor. It creates fresh storage, adds the "$FREE_LIST" and "records" lists, builds a TQdfFreeList and calls Take on it. The reopen part of SteadyUpdatesStopGrowingTheFile cannot use it, because it must open an existing root header and load lists from their header addresses. So the test spells everything out itself. It calls fx.New<TQdfStorage>, OpenRootHeader and LoadList for both lists, then makes a local TQdfFreeList. Each round of its loop repeats storage->Flush, Reader()->Flush with kFlushWriteUnpin twice, Commit(true), Open(false), StartTransaction and Take. It also computes the file end from AllocationEnd() * 512 by hand. That is a copy of the fixture's own commit path. If the two ever drift apart, the test would quietly stop exercising what the rest of the suite does.

I will give TFreeListDb a second constructor that takes the records and free header addresses. It opens the root header through fx.Reader() and loads the two lists in place of adding them. Both constructors end the same way, so that shared tail becomes a small member, TakeFreeList, which builds the TQdfFreeList from fx_.Filer(), fx_.Reader() and free_ and then calls Take. Inside it I have to use the stored fx_, not the constructor parameter. The load order is records first, then free. That matches the old test, and since LoadList may depend on the header tree it is better not to reorder it.

With that in place, the reopen test becomes TFreeListDb again(fx, records_adr, free_adr). It reads through again.Records(), and each round calls again.Commit(). The growth check compares again.FileEnd() before and after. I am assuming FileEnd and Commit do what the removed inline code did, since the rest of the suite already relies on them for the same job. The final fx.Reader()->Rollback() stays. One lifetime detail matters: the earlier db_owner.reset() before fx.Close() must still happen first, because its objects work on the same reader and filer.

For the older-reader coverage I am not dropping anything. I am folding it in. CopiesAnOlderReaderSeesWaitUntilItDetaches checked three things: the reader's page survives a drop and re-read, the file stops growing after detach, and the settled end stays within grown + 64 * 8192. AnOlderReaderKeepsItsViewWhileTheFileShrinks already checks the first, more strictly, across splits, merges and cutting. So I will extend it. After the page comparisons, it records grown = db.FileEnd() and resets old_reader. It then runs rounds 6 to 13 of RewriteRecords plus Commit, takes settled at round 9, and expects the final end to equal settled and settled to be at most grown + 64 * 8192. Its header comment gains the clause about blocks coming back once the reader detaches.

One edge to get right is the round numbering. The shrink test must leave its earlier rounds below 6, or values would repeat. I will check that before relying on round 6 as the start. Another is whether settling by round 9 leaves enough rounds for the freed blocks to cycle back. The old test settled after six rounds and then ran eight more, so four post-detach rounds before measuring is probably enough. The follow-up rounds would catch it if not.

The tests should pin down three things. The reloaded database reads back the expected item at adrs[7]. Ten rewrite rounds after reopening do not move FileEnd. After the older reader detaches, the file reaches a fixed end within the stated bound.